The batch stream call on the gRPC base client only returns its replies once the whole call has ended successfully. When the server acknowledges part of a batch and then fails the stream, every reply that was already read is thrown away along with the error. Callers never learn which rows the back office took, so they cannot record those rows (for example their server revision time) and may send them again. I want each reply handled as it arrives, in order, on the caller's executor, and any failure reported only after those replies have been handled.

Today `exchange` offloads a worker that opens the stream, writes every request (stopping early if a write fails, so that `Finish` can say why), calls `WritesDone`, reads every reply into a vector and then calls `Finish`. A non-ok status becomes a `GrpcStatusError`, and the vector goes with it. Once the status is bad, nothing the server sent before the break reaches the caller.

I'll keep `exchange` as it is and add a sibling, `exchangeEach`, that takes a `std::function<void(const Reply&)>`. The worker posts each reply to the executor of the calling coroutine right after reading it. That keeps the order, and it means the callback runs on the caller's own loop, so it can touch coroutine-owned state without locks. I considered putting the partial replies inside the exception instead, but that would change what every caller of `exchange` catches. The callback and any error it raises live in a shared `Handing` object, because the posted handlers may run after the worker is done. If the callback throws, I store the exception and later posts skip their work. Once `offload` returns, the callback's error is rethrown first and the call's own failure second. This relies on `offload` resuming through the same executor after the posted replies. That is probably true, but I need to check how `offload` resumes before I trust the "all handled by now" comment. As in `exchange`, the timeout defaults to `streamDeadline_` when none is given.

The test simulator needs a stream that echoes a set number of requests and then ends with an error status, which is the new `echoes` field on `Step`. It also needs to count a failing stream's opening request as not accepted. Echoed rows carry `kServerStamp` so a test can see that the server's revision time arrived.

The tests should pin down three cases. In a successful batch, every reply reaches the callback in order. In a stream that fails after N echoes, exactly those N replies are handled and then the `GrpcStatusError` is thrown. When the callback throws at some reply, no later reply is handed over, and the callback's own exception is thrown rather than the stream's status.